The two lot pickers opened from a run screen (frm_S_Lot_Select_QRM and frm_S_lot_select) each build the same window by hand. Each has its own window setup, barcode box with scanner IME, read-only lot grid, 등록 and 닫기 buttons, close handler and constants. Any fix to that shared frame has to be made twice and can drift between them. The wanted result is one place for the common picker frame, with each picker keeping only its own labels, query and save logic. The look and behaviour stay the same.

Today both pickers derive from QWidget and are built the same way. The constructor grabs `run_` from `RunScreen::lotPickerOpener()`, then `buildLayout` sets the fixed twips size, the 0xE39613 window colour and the "LOT 선택" title. It then creates the scan QLineEdit with the gulim 26.25 font and `gfIME_ALPHA`, the `ss` grid wrapped by `clsSS`, and the `cmdSave`/`Command14` buttons, and wires returnPressed to the KeyPress handler with `kEnter`. Each .cpp also has its own anonymous namespace with `kEnter`, `kCheckAgain` and list-column names. The only real differences are the scan box's object name and geometry (6000 vs 8550 wide) and the extra controls: btn_Query and hidden labels in the QRM form, four runwidgets labels in the other.

I'll pull the shared frame into a `LotPickerBase` in run/lot_picker_base.h. Its constructor takes the location name, the scan box's object name and its twips rect. It owns `ss`, `clsSS`, the buttons, `run_` and `scanBox_`, and exposes `kEnter`. The subclasses bind their `txtBar_Code`/`txtBarcode` pointers to `scanBox_`. They override `cmdSave_Click` and a private `scanned()` that forwards to their own KeyPress with `kEnter`.

I considered a free helper that builds widgets, but a base class also lets the close handler and `run_` live in one place. Things to check:
- The QRM form's tab order across txtBar_Code, btn_Query and ss.
- That `run_` is set before the subclass copies `lblProduct_code`/`lblOp_seq_sub`.
- That each picker's screen centring and `Form_Load`/`lsGridInit` behaviour still happens somewhere, probably in the base.

A test should pin down that Enter in either scan box still reaches the right handler, that 등록 calls the override, and that the window size, colour and object names are unchanged.